The helper that makes a picture camera for tests lives only in this one test file. It writes the picture into a folder under the cameras folder and describes a Pictures camera. Other tests need the same kind of camera, so this should be shared test support and not a private copy that drifts.

Right now pictureCamera here writes picture.png into a folder under CaptureDeviceFolder::camerasFolder(), checking the directory creation and the atomic write with EXPECT_TRUE. It then fills in a CaptureDeviceDescription of kind Pictures. Width and height are at least 1280 and 720, growing with the picture, and the frame rate is this file's kCameraFrameRate. Probably other tests, such as the ones measuring help-bubble text contrast over a live picture, want the same camera. Copying the body again would let the copies drift.

I'm moving the body into the shared test header, next to testPatternCamera. That header then needs the Files, Paths, Image and ImageRepresentation includes, plus <algorithm> and <string>. The frame rate becomes a parameter with a default, because this file passes its own kCameraFrameRate. I keep the local wrapper so the existing call sites don't change, and it just forwards to plat::test::pictureCamera. Behaviour should stay exactly the same, so the existing camera tests are what should confirm it.